Books read from a list of files should carry chapter marks, one per file and titled by its first line. But the sentence splitter knows only the audio and pause tags. It reads an unclosed "{{chapter=" as plain text inside the sentence before it, so the mark cannot start the speech that follows it.

Today AtBrace looks at a "{" that comes after the scan's start and is followed by a second "{". It takes eight characters from one before that point, lowercases them and compares the result exactly with "{{audio=" and "{{pause=". A match ends the sentence just before the tag and sets endedAtTag_. Chapter tags are now put in front of a file's first line with text. "{{chapter=" has ten characters, so an eight-character slice can never match it. The tag would run into the sentence in front of it.

I am widening the slice to ten characters. The two older tags are now checked as prefixes with starts_with, and "{{chapter=" is checked exactly. The alternative is a separate substr call per tag length, and I would rather not multiply those. substr clamps at the end of the string, so a short tail just fails to match. The rule for the very start of a scan stays as it is. A tag there is still read as text, so every scan takes at least one character. The comment needs to list the chapter tag too. A test should split text where a chapter tag sits mid-line and check that the sentence ends right before it, for mixed case as well.